The browser logger's background writer is woken far too often during a burst of log lines. When the writer drains the queue faster than lines arrive, almost every new line triggers another wake-up, and starting a new log file always wakes it too. Bursts should be picked up with few wake-ups, while every line still reaches the file promptly, in order, and shutdown still works.

Today `write` queues the line and notifies `m_condition` only when `m_hasWork` is false. `startNewLogFile` sets the flag and notifies unconditionally. `writerLoop` waits for `m_hasWork || m_stopRequested`, clears `m_hasWork` and swaps out the whole queue. The flag only prevents repeat notifies while a batch is still unclaimed. Once the writer has swapped the queue, `m_hasWork` is false again, so the next line notifies even if the writer is busy writing and not sleeping. In a steady burst that costs one wake-up per line. I plan to track whether the writer is actually waiting, and to notify only then. Both `write` and `startNewLogFile` will go through one helper that is called with the lock held. The writer sets `m_writerWaiting` under the lock just before it waits, so no notify can be lost.

Before it sleeps, the writer will also yield for a bounded number of rounds and stop early as soon as work appears, so lines in a burst are taken without any wake-up. That check runs without the lock, so `m_hasWork` has to become atomic in the header. A longer timed wait would also cut wake-ups, but it would delay lines. `stop()` probably notifies on its own, and I still need to confirm that it sets `m_stopRequested` under the lock and wakes an idle writer. Tests should cover four cases: a burst of lines arrives complete and in order; the new-file marker keeps its place among the lines; a single line after an idle pause is written; and stop ends an idle writer.